When the OOM test binary (qzplayer_oom) is run plainly, either with QZ_OOM_SWEEP=0 or as the final plain run after a sweep, it runs the player inside itself. That means the end-to-end tests check a binary that replaces `new`, not the player users actually run. The plain run should be made by the real player built alongside it, so those checks cover the shipped player with the sanitizers' own allocator. A copy of the test binary, such as an applet linked to it, should still run the invocation itself. Separately, allocation site digests should not depend on how the run was started.

Right now `main` calls `StartAllocFaultsFromEnvironment()`. Unless that starts faults, or QZ_OOM_SWEEP is "0", or a real window system is present, it hands off to `OomSweepMain` with `RunSweptPlayer`. Otherwise it falls through to `RunPlayer` in this same process. The sweep's plain run after the sweep calls `execve` on `o.program`, which is this same test binary. So every plain run goes through our replaced `new`, and the e2e tests never exercise the real player binary.

What I want is one place that decides which program makes a plain run. That is `PlainPlayer()`. It canonicalises /proc/self/exe and compares the result with QZ_OOM_BINARY. It then checks that QZ_PLAYER_BINARY is executable. If both hold, it returns QZ_PLAYER_BINARY, and otherwise it returns "". That covers copies: an applet linked to a copy of this program has a different path, so it must keep running itself. I pass this function into `OomSweepMain` as a `plainProgram` callback rather than deciding inside the sweep code. The sweep library stays generic, and a null callback or an empty name falls back to `o.program`. The header comment needs to describe that. In `main`'s own QZ_OOM_SWEEP=0 or windowed path I `execv` the plain player with the same argv. If the exec fails I `perror` and fall back to `RunPlayer`, so a missing or broken player never loses the run. Only /proc/self/exe is canonicalised, not QZ_OOM_BINARY, so a symlinked build directory is not covered.

I am restructuring `main` as well. When fault injection is active from the environment, that process is a run of its own, so I return into the player straight away. The checks on the sweep variable and the windowing state then only apply to processes without faults.

That leads to the site digest problem. `AllocationSite` hashes every frame from CheckAllocation's caller down to the bottom of the stack. A run forked by the sweep server and a run started as its own process reach `RunPlayer` through different outer frames, so the same allocation could get different digests. I route both through a noinline `EnterPlayer` that records `__builtin_return_address(0)` in an atomic. The digest loop stops when it reaches that frame. Everything above the player's entry then hashes the same either way. Before `EnterPlayer` runs, the pointer is null. Since backtrace frames are probably never null, the loop behaves as before in that case. Stopping at the return address into the caller is deliberate: the `EnterPlayer` frame itself is still included, but the caller-specific frames beyond it are not.

The test should spawn the binary through `sh -c exec` so the pid stays the same, and run a small applet that waits one second. While it waits, the test reads /proc/pid/exe. It should see qzplayer both with QZ_OOM_SWEEP=0 and without it, when the plain run follows the sweep. A copied binary should still show the copy's own path.